A mesh whose closed body is wound inside out, with every normal pointing inwards, is accepted as sound today. Faces that agree with each other pass the closure check even when they all point the wrong way, and lib3mf's manifold test passes them too. Supports, lay-flat and the view's lighting then go wrong. Such bodies should be flagged as defective on load, including from 3MF files, and offered for repair so that the repair turns them outward. A hollow body, whose inner wall points inwards on purpose, must still count as sound.

At present `isMeshError` treats a mesh as sound exactly when `MeshClosure::isClosedAndOriented` holds. That test only asks whether each edge is shared by two faces that agree on direction. A body with every face flipped satisfies it just as well as a correct one. The 3MF path has the same gap: `lib3mf_meshobject_ismanifoldandoriented` checks agreement, not direction. So an inside-out cube loads with no error flag, and nothing downstream learns that its normals point inwards.

The usual cue for outwardness is the sign of the enclosed volume. A whole-mesh signed volume is not enough, though. A large outward sphere next to a small inward one sums to a positive number and hides the defect. So I want to look per part, where a part is a set of faces joined through shared vertices, and flag any part whose volume is negative.

The difficulty is hollow bodies. The cavity wall is its own component with negative volume, and that is deliberate. I'll add `MeshClosure::hasInsideOutPart`, which treats a negative part as a cavity when its bounding box lies inside the box of an outward part with a larger volume. I'm choosing a box test over a real point-in-solid test because it is cheap. The part grouping stays O(faces + vertices), plus a scan of outward parts from the largest down for each inward part. It can be fooled by odd nestings, but it gets the common cases right.

The edge cases follow from that rule:
- A small inward sphere beside a big outward one is not inside its box, so it is flagged.
- An inward sphere around a smaller outward one is larger than anything that could hold it, so it is flagged.
- Two hollow spheres side by side each find their own shell.
- A square tube is one connected part with positive volume.
- A torus turned inside out is a single negative part with no holder.
- Volumes within rounding of zero count as neither inward nor outward, so degenerate slivers don't trip the check.

The function assumes its input already passes `isClosedAndOriented`, so the callers must check that first.

Two callers need to use the new check. In `isMeshError`, soundness becomes closed-and-oriented and not inside-out. In `_3mfParser::convertMesh`, a cached manifold flag is cleared when the mesh has an inside-out part, so that item is marked `EF_ERROR`. The repair must also flip such bodies outward. The model-manager test will check that the signed volume changes sign and the error clears; whether the existing repair already does this still needs a look.

The unit test should cover this table of cases through small helpers: one that flips winding over a face range, and one that appends a mesh, optionally inward and shifted. The helpers build the meshes from `Simple3DObject` spheres, tori and a hollow cuboid, plus a test box. For every case, the test asserts that the mesh is closed and oriented, so that the only thing under test is the inside-out answer. Alongside it, a 3MF test pairs an outward tetrahedron with an inward one and expects only the second item to be flagged. A load-and-repair test runs cube, torus and hollow sphere through loading, with the hollow sphere expected to stay error-free.